A search over a large disk tree can link hundreds of thousands of hits into its results catalog. Today every hit becomes a full catalog node the moment it is added, with its name checked and its URL built and allocated. Memory and time therefore grow with the number of hits, even though a view of the results shows only a few of them. Large searches should stay cheap until someone actually looks at the results. The links that appear when they are looked at should be exactly what adding them one by one gives today: the same names, targets, flags and order.

Right now the search thread collects hits as a vector of LinkSource and hands them to AddPreparedLinks in slices. Under the catalog's BusyMark, AddPreparedLinks takes each link in turn. It picks a valid, acceptable candidate name, takes a child part from the name set, joins the catalog's URL text, "/" and the part in a scratch string, and calls MakeNode. Each hit therefore costs a node, several Strings and a name-set entry right away. A plain file passed by name alone still carries its own folder URL text and name in its LinkSource. So the cost grows with the hits, and a huge result set can run the process out of memory.

I want a compact batch type that the search fills instead. It stores a folder's URL once and then only the names of its files, all as offsets into one shared u16string. Links that PrepareLink worked out (folder nodes, hits that already have a node) go into a side vector of LinkSource. AddLinkBatch hands the batch to the catalog, which keeps it as owed_ behind a SpinLock, appending to any batch already owed. Nodes get made in MakeDeferredChildren, when something first asks for the children. Deferring is better than only shrinking the eager path, because a catalog's view shows a few rows and the rest may never be needed. It also keeps the promise that order and naming match, because the owed links are settled in the order they were added.

To keep that order, every path that makes a child has to settle first. MakeLink calls SettleOwed on the catalog parent before it takes a child part, since owed links came earlier. AddPreparedLinks does the same under its mark. I also pull the per-link body of AddPreparedLinks out into MakeChildLink, so the eager and the deferred paths name and build links by the same code. A BusyMark::HeldHere check probably helps SettleOwed tell whether this thread already holds the mark, so it does not try to take it again. The destructor drops the deferred flag, because once the node is gone nobody can look at its children.

Several edge cases need care. Append can fail when memory runs out or the UInt32 positions overflow, so it returns false and the count AddLinkBatch reports must reflect that. Truncate has to cut entries without dropping the current folder, because the next names still belong to it. The search's link lambda uses Truncate to respect the hit cap and then Clear. Main now catches bad_alloc, so an out-of-memory search ends with what it found instead of crashing. I still need to check that PassByName can hand back the names text this way.

The test should build two catalogs from the same links, one by make link and one by a batch that is only looked at afterwards. It should cover names that clash in any letter case, invalid characters, names that are no URL part, folder links and node-bearing hits. Then it compares each child's URL part, name, target and status in order, and it should also check the notification count.